When the panel layout switches between wide and narrow frames, the window does not resize to fit its content and is not re-centred. It is left oversized or clipped and off-centre. It should fit the current frame and sit centred on screen after each layout change, so the dialog looks right on any screen.

Right now the class switches layouts through setLayoutWidths(outerWidth, frameWidth) and shows or hides panels with openPanel and closePanel. It keeps no record of the current outer width once the call returns. Nothing then resizes the top-level window or places it. So after a layout change the window keeps its old geometry and position. I want a helper that computes the frame's margins, one that sizes the window to the frame plus those margins, and one that centres the window on its screen.

To do that I store the current outer width in twips as m_outerWidth, which starts at 0. I also keep m_centredInFrame so centring happens once and a user's later move is not undone on every resize. Depending on Qt's automatic adjustSize alone seems wrong, because the widths are set explicitly in twips. I still need to check where setLayoutWidths is called so that fitToFrame runs after each one. The edge case is m_outerWidth still being 0 before the first layout, where fitting should be skipped. A test should check the window size after switching layouts, and that centring happens once.